The address-book integration links GIO into the application at start-up, even for users who never press the contacts button. Loading the GNOME libraries up front adds to start-up time and memory use for everyone. GIO should load only when the user first presses the button, and the tests should pin down that behaviour.

At the moment GIO is pulled in as soon as the application starts, probably through a direct link or an eager lookup in the GNOME contacts export path. The fix is to resolve GIO lazily the first time the export runs, probably by dlopen-ing libgio-2.0.so and resolving the few symbols we need. That keeps the dependency out of start-up and leaves the GNOME path working when a press actually happens. The alternative of keeping the link and only deferring the calls would not help, because the dynamic loader maps the library at start-up anyway.

The test checks whether the library is mapped by reading /proc/self/maps and looking for "/libgio-2.0.so". In initTestCase I start and stop the application with setExportProgramForTesting pointing at a nonexistent "none" program, reset it to an empty string, and assert that GIO is not loaded. In the existing press test I assert that it is loaded once the press has happened, before the checks on m_tried and the started command. Ordering matters here: once GIO is mapped it stays mapped, so the negative check has to run first, in initTestCase. The check also relies on /proc, so it is tied to Linux.